The fault end-to-end tests read the program's errorlog.txt through their own private helpers: one that strips date, time and number from each entry, and one that polls for a message. Other test files carry near-copies of the same parsing, each a little different: some check that every line is well formed, some do not. Any change to the log format has to be fixed in several places. I want every test suite to read log messages and wait for them in one consistent way, with these tests following the test helpers' new home and the record-size constant's new name.

Today this test file defines two helpers in its anonymous namespace. The first, messages(run), takes run.lines("errorlog.txt") and runs each line through the pattern "^.*/-?\\d+:(.*)$". It keeps the first capture, which is the message after the last "/number:". The second, waitForMessage, polls that list every 50 ms for up to 10000 ms by default. It returns the index of the text at or after a given position, or -1. Every log assertion in the garbage, stall, kill and sound-file tests goes through these two helpers, and most use messages(run) again to print the whole log on failure.

The problem is not a bug in any single test. The same parsing is written three or four times across suites, and each copy differs. The TeamSpeak end-to-end copy uses a three-group pattern and expects every line to match. This copy silently turns a non-matching line into an empty string. The simulated-client and connection-status copies slice bytes by the last '/' and the next ':' and return QByteArray rather than QString. A malformed entry can therefore pass one suite and fail another, and a change to the log line layout has to be chased through every file. I want one shared reader of log entries. It should give the message list for a directory and poll for a message from a starting index. Each suite then calls it, and the local copies go away.

I am not keeping a thin wrapper here that forwards messages(run) to the shared code. The whole point is that readers see the same call in every suite. The run already exposes its directory through run.dir(), so the shared helper can take a path. That lets the same function serve the in-process tests, which only have a TempDir path, and the process-level tests, which have a ProgramRun. The ProgramRun header itself moves out of the e2e folder into the shared support folder, so the include changes with it.

Index semantics matter most. The tests chain positions: first, then gone after first, then back after gone, then stalled after back. The garbage test takes the list size as "before" and waits for "STAT Connected" at or after it. The shared wait must index into exactly the same message list that logMessagesIn returns, with "at or after from" meaning the same as indexOf(text, from). Otherwise the ASSERT_GT chain breaks. Exact message text also matters. Trailing spaces, as in "DX7LoadSound: The system cannot find the file specified. ", must survive the parsing untouched. The filter("DX7LoadSound: ") count of at least 3 must still work on the new list type.

Separately, the garbage-serving fake builds headers with the player record size. That constant no longer lives under tsremote. It is now records::player::kSize, so cases 2 and 5 must use the new name. The byte counts stay the same as before: 70000 records, and two records of 'A' bytes with no zero byte. I also need to check whether QElapsedTimer and QRegularExpression are still used elsewhere in this file once the helpers leave. QThread::msleep is still used directly in the stall test.

This is test-only code, so what needs pinning down is that the converted assertions still hold. Each fault scenario should still find its messages in order. The failure output should still dump the full message list. The shared parser itself deserves its own small check that it keeps message text exactly, including trailing spaces. It should also check that the number field parses, including negative numbers, because the connection-status tests now assert that trace entries carry number 0.